Loading a skin that another tool made fails if any font's face name is stored in a legacy code page and not in UTF-8. A Traditional Chinese face stored in Big5, or a Western name such as "Café" stored in Latin-1, throws a conversion error, and the whole skin is rejected over one name. Such faces should be read through the code page of the font's stored character set, falling back to the system's. A face that no code page can read should leave the font's existing name in place, and the size, colour and style should still be applied.

Today StringToFont parses the face with FaceFromText, which accepts only UTF-8. On invalid bytes it throws EConvertError. Our own writer stores faces as UTF-8, so round-trips work. Skins made elsewhere keep the face in the code page of the font's character set, the third field of the text, and those bytes are usually not valid UTF-8. UTF-8 stays first, because a valid UTF-8 string is almost certainly ours. If that fails, I read the bytes through the charset's code page, then the system's. That decoding belongs in a shared helper, FaceNameFromCodePage in theme/face_name_codec.h, which returns an optional.

When nothing decodes the face, I skip SetName rather than throw. Losing a face name is far better than failing a whole skin. I still parse size, colour and style before touching the font, so a bad number continues to leave the font unchanged. I read the charset with TextToInt on Split(text).fields[2], defaulting to 1. I use it only to decode the name and do not apply it to the font, so the header comment's "the character set is kept" still holds. The existing test that expects a throw on "\xFF\xFE" goes away. A new test should cover a Big5 face (charset 136) and a Latin-1 "Café" (charset 0). On Windows the name should decode to the expected face. Elsewhere, where no code page is available, the prior name "Tahoma" should remain. In both cases the size must still be read.